In a multi-line pane, quoting a line feed with Ctrl+^ and then Ctrl+J should put it inside the current line as an ordinary character. That already holds when it is typed, but after undo (Ctrl+O) and redo (Ctrl+Shift+O) the redone text must be the same, still one line with the embedded byte. Nothing checks that today, so a redo could silently split the line.

The key routing test for characters, control keys and quote-next already covers Ctrl+O undo and Ctrl+Shift+O redo for plain typing. It does not cover a quoted control byte that is also a line break. In a multi-line pane a "\n" in inserted text is probably read as a line break, so redo could rebuild "ab" as two lines, while the quoted byte was meant to be a character of its line. I extend the existing test rather than writing a new one, because the keys and their setup are already there.

I set "ab" with the cursor at column 1, press Ctrl+^ then Ctrl+J, and expect the text "a\nb" with Strings->Count() equal to 1. Ctrl+O should give back "ab". Ctrl+Shift+O should again give "a\nb" on a single line. Checking the line count, and not only GetText(), is what tells the embedded byte apart from a real line split. If redo fails the check, the edit-record code probably needs a look too.